When the program fails on a bad command-line option while its screen is drawn on a terminal, the error line is printed straight into the screen and painted over, so the user never sees why it stopped. The error should show below the finished screen, after the usage text.

Right now stderr_line flushes stdout and writes the line to stderr at once. When the screen is live and the host is the terminal, that text lands among rows the painter owns, and the next paint covers it. I'll check, under terminal.mutex, whether the screen is live on the terminal. If it is, I'll append the line and a newline to a held_errors string in TerminalScreen and return. A new write_held_errors prints and clears that buffer. Pipes and non-terminal hosts keep the immediate path.

I'd rather not make the painter reserve rows for errors. Deferring is simpler and keeps order. close_run should call write_held_errors right after screen_finish and its notice, before the reason line, so held errors come out below the screen. The header needs the declaration. A tmux test at 80x25 and 80x24 should run with a nonsense option and check that the error follows the USAGE text.